The slideshow needs to show full-screen pictures too, but the full-screen display program can only be produced as part of the fixed .prg template. Its labels are fixed names, its saved-register bytes and NMI/RESET stub sit inside the BASIC start block, and it always ends in its own idle loop. The display code should be assemblable inside another program, beside that program's own labels, and able to hand its start-up over to that program's idle loop. The frame-end interrupt should also return as early as possible. The standalone .prg must keep its checked layout addresses.

Today BuildFullScreenTemplate assembles at $0800 in one pass. EmitBasicStart writes the BASIC line and the JMP to Start. It also writes the "vexlo" text, then ReturnAtOnce's RTI and the three bytes SavedA, SavedX and SavedY. After it come EmitStart, EmitFirstInterrupt, EmitStabilisation, EmitTopOfFrame, EmitLineUnits and EmitBottomOfFrame, all in the anonymous namespace and all using literal label names. EmitStart ends in "Idle: JMP Idle". EmitBottomOfFrame spins until raster line 252 before re-arming the first interrupt and restoring the registers.

A second program, such as the slideshow, cannot reuse any of this. The emitters are private. Names like "Start", "Delay" or "Idle" would clash with its own labels. The data bytes the interrupts need live in the BASIC block, which that program would not emit. And it cannot put its own work where the idle loop is.

I'll add a small LabelNames functor holding a prefix and thread it through every emitter, wrapping each label definition and reference in it. I prefer that to adding a prefix parameter at every call site or to giving Assembler6502 a label scope. It keeps the change local to this file and does not touch the assembler. I'll move ReturnAtOnce, SavedA, SavedX and SavedY out of EmitBasicStart into the head of EmitStart, in front of the Start label. The code still falls through from the "vexlo" text to the same four bytes, so TopOfFrame, LineUnits and BottomOfFrame stay at the addresses the header pins. A new exported EmitFullScreenDisplay(a, prefix, idle) emits everything from there to the final RTI. BuildFullScreenTemplate calls EmitBasicStart with an empty LabelNames and then EmitFullScreenDisplay with an empty prefix and idle. Its existing LabelAddress checks against "TopOfFrame" and friends keep working unprefixed. The header needs a forward declaration of Assembler6502 and a comment saying what the function emits.

The idle argument has a subtle case. With it empty, EmitStart defines its own prefixed Idle label and jumps to it. Otherwise it emits only a JMP to the caller's label, which the caller must define somewhere in the same assembly. The function reassigns the string_view idle to a local std::string, which is fine because the string outlives the JMP that uses it. The comment on BottomOfFrame's final RTI still says "back to Idle", which is loosely true either way.

I'll also drop the wait for line 252 in EmitBottomOfFrame. The routine is entered in cycle 60 of line 247, and lines 248..250 need nothing more from the CPU. Spinning there only takes time from whatever runs at idle, which matters once that is a slideshow rather than an empty loop. Without the LDX, the CPX and the BNE, the program is seven bytes shorter, so FullScreenProgramEnd becomes $1317 while the other three constants stay put. I still need to check that re-arming the raster compare and acknowledging the interrupt this early has no effect on the bottom lines. Any stored template bytes or screenshot references probably need regenerating too.

Tests should pin down several things. The template still passes its address checks and ends at $1317. Assembling the display with a prefix defines only prefixed labels. Two copies with different prefixes assemble side by side without a duplicate-label error. With a non-empty idle, the start-up ends in a JMP to that label and defines no Idle of its own. It is also worth checking that a prefixed copy's interrupt vectors point at its own FirstInterrupt and ReturnAtOnce.